Today a page's document can hold at most a fixed number of resources, but nothing limits how much memory those resources keep. A few resources with large pixel buffers, such as icons or images, can use far more memory than the count limit suggests. I want each document's resources held to a memory budget, with a clear error when a page goes over it, so that one page cannot grow the application's memory without bound.

Right now `ResourceTable::add` takes the lock, counts the owner's entries and refuses with TOO_MANY_RESOURCES once that count reaches MAX_RESOURCES_PER_DOCUMENT. The count is the only bound, and it says nothing about size, because a PageResource holding pixels can be any size. I'll give PageResource a virtual `bytes()` that defaults to 0, so resources that keep nothing large don't change. Classes that hold image data still need a look so they override it. I'll set a per-document budget of 256 MiB with its own RESOURCES_TOO_LARGE message.

In `add` I'll total `bytes()` across the owner's entries, skipping null resources, plus the new resource's bytes, in the loop that already counts them. I'll refuse when the total is strictly greater than the budget, so a document can fill it exactly. The count check stays first, so its error wins when both limits are hit. I'm not keeping a running total. That would need updating on every removal and would assume a resource's size never changes. Since the loop already runs, summing there adds little. The size is still read only when a resource is added, so a resource that grows afterwards is only checked again at the next add.

While I'm here, I'll turn the make-on-first-use service pattern in `resource_table` into a header template `app_state<T>`, guarded by one function-local static mutex. Other per-app state can then reuse it instead of copying the mutex and the try_service/manage steps. The mutex is shared across all types, so a T whose constructor itself calls `app_state` would deadlock. That is worth keeping in mind. Tests should cover: reaching the budget exactly succeeds, one byte over fails with the formatted message, count errors still take precedence, and another owner's usage doesn't count.